The captured coin-toss bits are the mnemonic's entropy. Today each session has to remember to wipe them through a hand-written destructor. I want them held the same way other secrets in the program are held, so that clearing them never depends on per-session cleanup code. The same applies to the tail bits from the word cycle screen and to the text drawn from those bits.

Right now ManualCoinTossSession keeps its bits in a std::vector<std::int32_t> and declares a destructor that calls WipeCapturedBits. That function resizes the vector to its full capacity, wipes the bytes and clears it, because entries undone with Backspace or dropped by a restart can sit past the current size. RandomCoinTossSession repeats the same destructor pattern. Every holder of entropy has to remember this step. Meanwhile the strings built from the bits in DrawCapturedBits, and the tail bits returned by PromptManualFinalWordEntropyBits, are plain std types that nobody wipes.

I'll make the bits a Platform::SecureNumbers. The container then owns the wiping, so I can drop the destructor definition here and in the header, and delete WipeCapturedBits. CaptureTosses only needs its reference type changed. The display text should become Platform::SecureString. The tests then need to show that clear() after a resize keeps the same data pointer and capacity and leaves the list empty. The reserve-up-front guarantee still holds, so the list never relocates while it grows.